Encapsulated pixel data is still labelled as if each fragment were one frame, so a frame split across several fragments shows the wrong frame numbers in the tree. Frames the decoder cannot read are not reported at all; the thumbnail just stays blank. Fragment items should be labelled by the frame that owns them, with a frame's later fragments shown as its parts. Each undecodable frame should be reported as a `frame-decode` problem on its first fragment, with the decoder's reason. An offset table whose frames cannot be found should also be reported, so users can see where a file's pixel data goes wrong.

Today the tree labels fragment k as "Frame k+1" for as long as k is below the frame count, and leaves the rest as plain SQ Items. The offset-table test even says the labels "stay as they are". With a sound table such as {0, 26, 36} over five fragments, that labelling is wrong. Fragment 1 belongs to frame 1 and fragment 4 to frame 3, yet they are labelled as frame 2 and as a bare item. The only problem the table can raise is one for an entry that lands on no fragment item. Nothing is said when the frames cannot be divided among the fragments, and nothing at all when the decoder rejects a frame.

The fragment-to-frame answer already has a home in FrameFragments, which the decoder uses. The labels, the thumbnail lookup and the problem placement should all ask it instead of each keeping its own fragment-k-is-frame-k rule. It also has to cope with an empty table. There, the start markers of JPEG, JPEG 2000 or JP2 streams divide the fragments when exactly one marker starts each frame. Otherwise it falls back to one fragment per frame and, with fragments left over, flags the result as unresolved. The labels then become "Frame 0001", "Frame 0001 (part 2)" and so on wherever the division is known. The unresolved cases keep the old one-per-frame labelling.

An unresolved division is worth a problem of its own, coded as OffsetTable. Its text says the frames cannot be found among the fragments. So the cases with an entry inside a fragment or past the end now carry two problems, the bad entry and then the unresolved division. The case with two frames starting at one fragment carries one. The test should count problems exactly per case. It should check that every problem is an offset-table one and that the last one carries that wording where it applies. It should keep RecordHasProblem on the table item tied to whether any problem exists.

Frame decoding is the costly part. When thumbnails are made on open, the decode has already happened, so the check should reuse those results and skip frames whose thumbnail succeeded. When the document is opened without thumbnails, the check must not run on its own; a caller asks for it, and it runs once per open. The problems it finds are appended after the load's own problems.

Each problem is pinned where the frame's bytes begin. For encapsulated data that is the first fragment item of the frame, with group FFFE and element E000 and the item tag's offset. For native data it is the frame node. Failing both, it falls back to the Pixel Data element itself. The text reads "Frame N cannot be decoded: " followed by the decoder's reason. The problem list's line output names the code frame-decode.

A side effect is that fixtures whose fragments hold no real stream would now pick up frame-decode problems on open and break every exact problem count. Those tests, and the corpus checks, should open with thumbnails off so they measure only the load. A new test then builds two broken JPEG frames of two fragments each, with an empty table. Run with thumbnails on and off, it should pin down the following. The second fragment is labelled "Frame 0001 (part 2)". The problems exist at open only with thumbnails, and the explicit check finds two only without them. Each problem sits on the frame's first fragment item with the right offset, tag and text, and the second fragment carries none.